The test suite has assertions that pin the same facts in several places, or pin incidental details under misleading test names. Trim the duplicates so each behaviour is checked in one place and each test name says what it checks. Keep real coverage.

In this file the test named RequestMethods.ExactRawValuesAndSuccessRange mixes two things. It asserts that RequestMethod::fromRawValue rejects "patch", and it loops over status codes to check HTTPURLResponse::ok. Only the loop fits the "success range" idea. The raw-value check is probably already covered in the request-method tests, though I still need to confirm that before dropping it. So I'm renaming the test HTTPURLResponse.OnlyTwoHundredsAreSuccess, to describe the boundary it pins: 199 and 300 fail, 200 and 299 succeed.

ErrorStatusesBecomeAPIErrors also tacks on APIError::getMessage lookups and the "No error message" description. Those are message-table details, not about how error statuses become APIErrors. I'll drop them and keep the fromResults code check. I'm assuming the message table is tested elsewhere; that needs checking so the 504 text and the nullopt cases don't lose coverage. The same trimming applies to the sibling test files. What stays should still pin the 2xx boundaries and that response() carries the status code.